The editor control's selection API is scattered across setSel, selStart, selLength, selectionRange with out-parameters, and setSelText. Callers have to juggle separate getters and odd names. We want a single, clearly named way to set, read and replace the selection, so tests and callers read plainly and stay consistent.

Today EditorControl exposes the selection piecemeal. setSel(start, end) sets it. selStart and selLength read it back. selectionRange fills two int references, and setSelText replaces the selected text. Every test that checks the caret has to pick among these, and the out-parameter form needs throwaway locals. I want one accessor that returns a range value with start, end and length(), plus setSelection and replaceSelectedText as the only setters. Then every caller reads the same way. I'd rather replace the old names than keep them as aliases, because leaving both invites the old style back.

That means touching every call site. In this test, setSel(1, 1) becomes setSelection(1, 1), and the Ctrl+End check compares selection().start against 5. The other tests switch the same way. Arguments keep their (start, end) meaning, so setSelection(3, 8) still yields length 5. The tests should pin that start/end to length mapping and the empty-selection case (start equal to end, length 0). Non-test callers of the old names probably exist and still need a look.